MXButton ignores the button's icon. A button given an image through setIcon draws only its title, and its size hint leaves no room for the image. Buttons such as the folder and reveal buttons need to show an image, and this matters more when the button has no text at all. The wanted behaviour: the image is drawn inside the padding, before the title, with the two centred together. The image is greyed when the button is disabled. It stays visible under the pressed highlight. The size hint grows to fit the image and the title side by side.

Right now drawInteriorWithFrame passes titleRectForBounds(frame) straight to drawTitle. When the button is down it fills the rounded highlight and then draws the title text again in that same rect. cellSize measures only the text's advance and the font height. The icon and iconSize of the QAbstractButton are never read. So an image-only button comes out empty, and it sizes itself as if it had no content.

I want a static drawImage step that runs before the title. It paints the icon and returns the rect the title should use. Both drawTitle and the pressed-state drawTitleText then use that returned rect, so the title sits beside the image in both states. The highlight is drawn after the image, which means a press tints the image rather than hiding it. Without an icon, drawImage returns the frame unchanged, so text-only buttons keep their current layout. The other approach would be to teach titleRectForBounds about the image, but that is a pure geometry query and has no view or painter to measure with. Returning the title rect from the drawing step keeps the measuring and the painting in one place.

For layout, I measure the title with the painter's font and put a small fixed gap after the image, but only when there is text. The whole group, image plus gap plus title, is centred horizontally and the image is centred vertically. If the group is wider than the frame, I clamp its left edge to the frame's left so the start is not cut off. I also clamp the title width to the space remaining, and it must never go negative. The icon is painted in the Disabled mode when the button is disabled. cellSize has to match this: image width plus gap plus title width, with the height being the larger of the two. I also update the header comments to describe the new layout.

A test should check each case, image alone and image with title. It should confirm the size hint grows by at least the icon width and that all 16×16 image pixels appear inside the padding. The image's left edge should land where cellSize centring puts it. Title pixels should appear to the right of the image. When the button is down, the image pixels should show blended under the half-clear highlight.